Opening a very long PDF in the viewer is slow to show anything. Before the first page appears, the view reads the size and orientation of every page on the main thread, so a document with thousands of pages leaves the user waiting. The first page should show at once, and the rest of the layout should fill in while the user works. If the user jumps to a page before all sizes are known, they must stay on that page. Once every page's real size is known, each page should be laid out at its own size, and page jumps and scrolling to the end should land correctly.

Today `setDocument` loops over every page, calling `displaySize` and `drawingTransform` and filling `m_pageSizes`, `m_pageToDisplay` and `m_displayToPage` one page after another, all on the main thread. The cost grows with the page count, so nothing is drawn until the last page has been read. My plan is to read a first batch of pages at once, capped by a small constant, and give every later page the first page's shape for now. The remaining shapes are read off the main thread through the platform queues. A `PageShape` helper covers size, forward transform and inverse, so both paths compute them the same way. The other options are computing shapes on demand, which breaks layout code that sums every page's height, or showing nothing until reading ends, which is today's problem.

When shapes come back, `takePageShapes` writes them into the vectors and relays out. The hard part is keeping the reader's place: a `goToPage(9000)` made while pages 256 and later were still guessed at 792 points must still leave page 9000's top at the viewport top once it turns out to be 1584. So the relayout has to anchor on the current page's position, not on the raw scroll value. A generation counter drops batches from an earlier document. A shared atomic stop flag lets `setDocument` again, or the destructor, cancel the worker. `isReadingPageSizes` gives tests and callers something to wait on. Documents with at most the first batch of pages need no background work, and an empty document must not touch `front()`.

The test builds 9100 pages: 300 short ones, then tall ones, so pages beyond the first batch hold both right and wrong guesses. It jumps to page 9000 before showing the view and waits for reading to finish. Then it checks that page 9000 is still current and its top sits at half the page gap, that its height matches 1584 points, and that the document height matches the summed real sizes within whole-pixel rounding. Finally, a later jump to page 9050 must put its top in place and `pageForPoint` must find it, and End must reach page 9099.